Today the cli's station only handles --list, --all and --watch. A plain one-device run with a local image goes its own way. It neither waits for a device to show up nor checks clearly that exactly one was chosen, and a bad image file is found only after a device is involved. SIGTERM is also ignored where Ctrl-C is handled.

I want the one-device local-image run to behave like a station of one. It should wait a configurable time for the device, honour the cli's choices to allow an older firmware or a reinstall, and report an unusable image file first. It should stop cleanly on either Ctrl-C or SIGTERM. Scripts and people running one device would then get the same statuses and records as multi-device runs.

Right now runStation in this header covers only --list, --all and --watch. For those two the children are this program again, one per device via --device PATH. StationCommand holds watch, json, child, a log path and a selection. It has nothing for waiting on a device, nothing for allowing an older firmware and nothing for reinstalling the same one. onInterruptSignal hooks only SIGINT. The station file now says the one-device road is "a station of one", with in-process sessions each having a reader and a writer thread. So the one-device local case belongs in runStation too, rather than in a separate path.

I'll add allowOlder, allowReinstall and waitSeconds (default 5) to StationCommand. I'll declare chooseDevice, which waits for the device, checks that the choice is unambiguous and that the device opens. It returns -1 with the device filled in, or else NoDevice, SeveralDevices, LinkFailure, or Interrupted for Ctrl-C. loadSessionImage now returns false with a reason in `error`, so runStation can report FileFormat before any wait. Online runs keep child processes, and the one-device online road stays with the caller, because the window and link are process-wide. The comment should also name `program` for the children rather than always saying "this program". I'll widen the signal hook to SIGTERM. I'll also expose interruptSignals() as a count that is safe to read from any thread, so writer threads can tell a second interrupt from the first.

Tests should check that the one-device run works in-process, and that a bad image fails before any waiting. They should check that a second interrupt is counted and acted on; interruptTwice probably covers this. They should also check that a hung writer for one device does not stall the others.